The test that resumes forward play after a seek is fragile and weak. Once the reader has delivered the 20 frames the test waits for, it can go on into the next recording, and those extra frames land in the collected video and break the ordering check. The check itself only asks that timestamps rise. The test should look at only the awaited frames and confirm they are exactly the file's frames, in order, starting from the second key frame after the seek point.

Right now the test waits for 20 video frames and then takes everything in rig.Video(). The reader keeps running after the wait, so it may have read past the end of files[0] into the next recording. Whatever it reads there is part of the vector that gets checked for strictly increasing pts, and a new recording's timestamps need not follow the old one's. So the test can fail for a reason that has nothing to do with the resume behaviour. The check is also loose. Rising pts would still pass if the reader dropped or skipped frames after the key frame it resumed on. I cut the video down to the 20 frames that were waited for and compare each one with the file's own PES list. The key-frame list becomes indices into ListVideoPes's output instead of pts values. Frame i must then have filePos equal to listed[keysAfterSeek[1] + i].offset.

The first-frame expectations stay as they are: the type is kFrameKey, and the pts matches the second key frame after seekByte, which is listed[keysAfterSeek[1]].pts. Before indexing I assert that keysAfterSeek[1] + video.size() does not exceed listed.size(), so a short file fails cleanly rather than reading past the end. Putting the index in the message makes it plain which frame went wrong. This relies on each collected frame carrying a filePos that matches the PES offsets ListVideoPes reports. That probably holds already but still needs a look.